The helper that reports how many data bytes an answer record really carried only looks at the first matching record or bare acknowledgement. A caller parsing a later record of a multi-record answer therefore gets the wrong carried length. It should report the length for the same record that ParseAnswer delivers for a given record index.

Today CarriedDataLength walks the answer and stops at the first record of wantedType or the first bare acknowledgement. For a match it returns the declared length, clamped to what arrived. For an acknowledgement it returns 0, and if a record runs past the end it returns 0. ParseAnswer takes a record index, and going by the comment I am adding, it delivers that match or the last one when fewer came. So the two disagree as soon as a caller asks about anything but the first record. I'm adding a recordIndex parameter that defaults to 0, so existing callers keep first-match behaviour. The walk counts both wanted records and acknowledgements as matches and remembers the carried length of the latest one. It stops once the match with that index is reached, and otherwise returns the last match's length.

An acknowledgement still counts as zero bytes. A record that runs past the end before the match with that index is reached still returns 0 immediately, even after earlier matches. The header comment needs updating to match. Tests should cover a second record after a record of another type, an acknowledgement as the second match, an index beyond the match count, and index 0 ignoring later matches.